Every bulk stream to the device copies each URB's bytes into a 1 MiB ring before submitting it. For a block that is already in memory, and for a flash frame whose payload is mostly the image itself, that copy is wasted work, and it costs noticeable time on slow or emulated CPUs. The stream should hand usbfs the caller's own memory wherever the bytes already sit there. Memory should be allocated only for the parts that really have to be built. Data on the wire, the window of 64 URBs in flight, and error reporting must stay as they are.

Today `begin_bulk_transfer` allocates `m_ring`, which holds `m_nslots` buffers of `LM_URB_BYTES` (capped at the block's size). For each URB, `submit_urb` asks `lm_stream_source::fill` to write `len` bytes into the slot at `index % m_nslots`, then submits that slot. Usbfs reads an OUT URB's bytes from the submitter's memory when it is submitted, so the ring exists only to give the source somewhere to write. For `block_source` this means a `memcpy` from a buffer that is already there. The flash frame copies and sums the payload in the same pass.

I'll replace `fill` with `piece(offset, n)`, which returns a pointer to the bytes. The memory behind it must stay valid and unchanged until the stream ends, because up to 64 URBs still point into it. `piece` returns null when the bytes cannot be had, and `submit_urb` then returns -2, separate from -1 for a failed ioctl, so the caller can tell the two apart. The URB record's buffer field is not const, so I cast away const. Usbfs only reads from it for OUT. I considered keeping the ring as a fallback for sources that must build bytes. The frame needs only its first URB (which holds the header) and a tail from the URB that holds the checksum onward, so those two small pieces can be owned by the frame and the ring removed entirely. `m_ring` goes from the class, the constructor, `begin_bulk_transfer` and `end_bulk_transfer`. The comments change from "ring" to "window" of URBs.

The frame's edges need care. A frame that fits in one URB. A sum split across two URBs. The sum alone in the last URB. A middle URB that ends in the sum's first byte. These are the edges the tests should cover. The sizes are computed in the frame's constructor. The stream test should check that every middle URB's buffer address equals the image address plus k·16384 minus 8, and that the first URB is not the image.